Frames of layers with tens of thousands of image places are slow, because the UI thread checks every place record one by one before each draw callback. When a shape cache is in use, the whole cached surface is also blended onto the frame on the UI thread first. I want these frames faster and the work spread over the helper threads, without changing what callbacks observe. A callback may erase, hide, move, flag or add places mid-frame. Every later place, in any part of the list, must behave as if it had been read just before its own call.

Today places() walks the layer's place records, or the positions marked in the seen_ bitmap when the grid pays, strictly in order on the UI thread. For every position it calls drawable(), which re-reads the record and checks the entity, visibility, skip mask and window bounds, then computes the pixel and calls the callback. Re-reading every record is what keeps callback edits correct, but it also makes the filtering serial. Separately, when a run of shape-only layers has a cache, the cache renders and compositeOver blends the full frame right away, also serially.

My plan is to split finding from calling. The record positions are cut into fixed pieces of kPiecePlaces, a multiple of 64 so that a bitmap word never straddles two pieces. Each piece writes its drawable places, with their pixels, into its own slice of a reused hit buffer on the Window and records how many it found. The pieces run through detail::runPieces, so the helper threads do the filtering side by side while the callbacks still run on the UI thread in order. Pieces never share output, and they only read records, so they need no lock. I considered snapshotting the records or filtering in parallel and trusting the list blindly. The first costs memory and copying, and the second breaks callbacks that edit the drawing.

Correctness rests on a new edits counter on Drawing, bumped by invalidate(), which changed() already goes through. Before each listed place I compare the counter with its value at the start of the pass. If it moved, the list no longer holds, and I resume from the position after the last visited place. From there I walk the remaining positions, still honouring the bitmap, and read each one afresh. The call path checks the counter too, so places already queued in a prefetch run of 32 are re-read when an earlier call in that run changed something. The fresh read has to cope with a cleared drawing (li beyond the layers) and positions past the end of the records. I still need to check that every mutation path really reaches invalidate(); if one does not, this silently goes stale.

The deferred cache fits into the same batch. Instead of blending at once, I keep cached_ and apply it only when something is about to draw over it. That happens before shapes, in the no-memory fallback, at the end of the frame, or inside places(). When there are several pieces, the blend runs as row bands of kCacheBandRows in the same runPieces call as the look. The look touches only records and the blend only pixels, and both finish before any callback, with the surface flushed before and marked dirty after. With a single piece it simply runs applyCache afterwards.

The pool's run() runs alone when it is already busy or has too many bands, so nested or concurrent use stays correct. The per-place call uses a plain try/catch with countSwallowedFailure instead of the swallowed wrapper. That is probably cheaper on this hot path, and a failing place is still skipped without stopping the frame.

A test should build about 40000 places, a few pieces' worth, plus one place out of sight. At a trigger place, the callback should erase, move away, flag and hide places just after it, show one that was hidden beyond its run, and move the far place into view. Triggers should cover the start of the list, just before the first piece's end, the last place of a piece, and the very last place. Each case should run with and without prefetch runs and with and without helper threads, and the test asserts the exact sequence of calls and pixels.